The reports that programs write with --report are checked against the schema only by the few tests that look at them on purpose, while the report format keeps changing (outcome and job names, UTC timestamps). Every report written during any test run should end up checked against the schema, without each test having to remember to do so. Separately, the helper that strips log-line headers accepts a space-padded millisecond field. It should accept only three digits, so that a badly formatted header is no longer hidden.

The test helper `run` forks the program, waits for it, turns the wait status into `result.status`, and returns. It knows nothing about reports. So a report with the wrong shape passes unnoticed unless some test reads that one file. I could add a schema check to each test that passes --report, but that is easy to forget. The helper sees every argv, so I will keep a copy of each report there, and one test, report_schema, will validate the whole directory of copies.

To find the report path I scan argv from index 1 for both "--report FILE" and "--report=FILE". The last one wins, and a trailing --report with no value is ignored. A relative path is joined to `cwd` when `cwd` is not empty, because the child ran there. I copy only if the path names a regular file, checked with symlink_status. This skips runs that failed before writing and skips symlinks. Many runs share the copies directory, so each copy gets a unique name from mkstemps with a ".json" suffix, and copy_file overwrites the empty placeholder. If no unique name can be made, I throw instead of dropping the report silently. The copy happens after the status is worked out, so runs that fail still contribute their report. The comment on `run` in the header needs updating to say this.

In `strip_headers`, the millisecond field `[ \d]{3}` becomes `\d{3}`. The timestamps are probably always zero-padded now, and with the strict pattern a padded header would stay in the output where tests can see it. The tests should pin two things. First, every kept report validates against the schema. Second, headers with three-digit milliseconds are still stripped.